When a figure on a sheet is too large for the calculation to handle, saving still goes ahead. Nobody is told which figure caused the problem, and a bad estimate file and backup get written. Saving should stop instead. The user should be told which sheet and row overflowed, and the editor should stay open so the entry can be fixed.

Today GridController::CalculateBreakdown, CalculateSummary and CalculateDetail call the calculator on c_.document. Each then refreshes that sheet's model, refreshes the status, shows the figures and returns nothing. Whatever the calculator knows about the outcome is thrown away, so the save path has nothing to check. To let saving refuse an overflow, I'll have each of these three methods return the SheetTotals it gets from the calculator. The refresh and display steps keep running as before, and the totals are handed back at the end. That means the calculator's methods must return SheetTotals, and that type probably needs to carry the position of an overflow. I still need to look at how the calculator detects overflow. CalculateSelected probably needs the same treatment.

I prefer returning the result to having the controller hold a sticky error flag. A flag can go stale between calls, while a return value lets the save code decide right there. The save handler then has to check the totals and show an inform message built by CalculationOverflowMessage with the sheet kind and position. It must also return before writing either the data file or the backup. A test should fill a summary row with huge quantity and price values and press Save1. It should expect that exact message, check that neither DAT/m_000001.dat nor m_BackUp.dat exists, and check that the editor is still visible.